The invoice list treats an empty (null) QDate in the "from" or "to" filter as a real date. It then adds a date condition built from an invalid date, and the listing comes back wrong or empty. An empty date should mean the same as no date filter. The delivery-note and closed-ticket listings need the same fix.

In ListaFacturas, the date filters check only std::holds_alternative<QDate>. A default-constructed QDate therefore passes, and FechaASQL turns it into a Fecha>= or Fecha<= condition on TbCabzFac. An invalid date produces nothing meaningful there, so the filter probably excludes every row or breaks the SQL. Callers, likely date pickers left blank, hand over QDate() when they mean "no limit".

The simplest fix is to also require std::get<QDate>(...).isValid() before adding each condition. I could change FechaASQL or normalise Filtro at the call sites instead, but the guard belongs where the condition is built, next to the existing holds_alternative test. That is also how the text-number case already ends up as "no filter". ListaAlbaranes and ListaTicketsCerrados share the pattern and get the same guard. A test should pass QDate() for both dates and expect the same count as passing no filter at all.